The benchmarks and tests that serve an emulated vest over UDP each repeat the same snippet. It runs inside the vest network namespace, adds the vest on port 33624 and starts the server. This copy-paste makes the setup easy to let drift between files. I want one shared test-support way to do it, so every caller behaves the same.

In the UDP streaming benchmark, StreamUdp sets a local `served` flag inside `net.vest().run(...)`. The lambda calls `server.add(vest, {0, 33624})` and then `server.start()`. If that fails, it calls SkipWithError. The same block appears nearly word for word in the Wifi end-to-end fixture, the ORV jack test, the connect benchmark and the sequencer scan test. The gtest versions also pass an error string. I'm moving this into a helper in the shared test-support code that takes the namespace pair, the server, the vest and an optional error pointer, and returns whether serving worked. That covers both the benchmark form, which has no error string, and the test form.

Here I swap the lambda for the helper and include its header. The skip message and the break stay as they are. The helper has to keep the current short-circuit, where start is tried only after add succeeds. It also has to run inside the vest namespace, or the client side can't reach the server. A test should check that the existing UDP tests still connect, and that a bind failure still comes back as false with the error filled in.